MOTS Challenge and KITTI MOTS instance-mask files can be read, but a set's loaded files only keep KITTI and BDD100K boxes. When the dataset metrics ask for the boxes they see, the masks are lost. Mask-based evaluation, which uses mask IoU and an ignore region, therefore cannot run on loaded sets. The files a set keeps should carry each box's mask, its line and the image size through to the metrics.

Today orvoSetFiles keeps a dataset file's boxes in dataset_rows_ and BDD100K's frame list in dataset_frames_. dataset_boxes hands those back in set order, filling corners and attributes from a matching file box. The box type now has a mask index into its file's masks, but the set does not store the masks. It also does not store their lines or the image size. I add dataset_masks_, dataset_lines_ and image_height_/image_width_ as members and clear them in clear().

When recording a file, I offset each box's mask by the current mask count so indices stay valid across several files. I take the image size from the first file that has masks. In dataset_boxes I copy the referenced mask and line in output order and renumber box.mask to its place there. That way the result looks like one file. I do this rather than sharing all stored masks because callers expect the masks in the boxes' order. An interpolated box keeps UINT32_MAX and gets no mask. I also update the header comments to name MOTS.

A test should pin down a few things. Two MOTS files added should get correct offsets. Filtering by type should keep masks aligned with their boxes. clear() should reset the image size.